Reading ini values now rereads the whole file on every lookup, which is wasteful when the same file is queried many times. Unchanged files should be read once and reused. A file changed by anyone, including one just copied into a wizard session, must still be seen fresh.

Today ReadIniString opens the file with QFile and reads all of it on each call. Scripts look up many keys, so the same bytes are read again and again. I am routing ReadIniString through a content cache keyed by file. The cache keeps the content while the file looks unchanged. It treats a file modified in the last few seconds as always fresh, because a date that recent cannot tell two writes apart. writeIniValue must forget the cached content after writeWholeFile, so our own writes are seen at once.

That recent-date rule has a cost in WizardSession. QFile::copy probably gives the copied script a new modification time, so every lookup during the first seconds would reread it. I am setting the copy's modification time back to the source's lastModified. The call is done only if opening the copy read-write works, and failing to set the time is harmless. The tests have to cover several cases. A same-size edit dated in the past, made by someone else, must be reread. Our own write must be seen. A removed file must give the default. A new file in the old one's place must be read.